An inventory review sends only each item's counted quantity as an absolute value. If the stock changes between comparing the count and submitting it, the count overwrites those movements. The review should also carry the stored quantity it was compared against, so a late count corrects only by its difference.

Today submitInventoryReview builds one line per item with just the UPC and the counted quantity, which is documented as absolute. The differences screen computes differences against the stored items, but that stored snapshot is thrown away once the differences are set. So whatever the server receives can't tell a count taken before a sale from one taken after it. I'll add an optional map from UPC to expected quantity and default it to empty so other callers keep compiling. Items without an entry are sent as before, with no "expected" field, and the server presumably treats those as plain absolute counts.

The differences screen needs to keep the stored quantities by UPC when it calculates, and pass them along on confirm. The header needs QHash included. A test should pin down the request body: "expected" is present for matched UPCs and absent for the others, and quantity still carries the counted value.